Handlers now attach to routes through self-registration by a string name. A misspelled or missing handler still builds and ships, and the route silently falls through to the static file server. I want a route whose handler is wrong or missing to fail the build, not to fail quietly at runtime.

Today each API file, the schedule handlers here among them, defines its handlers in an anonymous namespace. Each file registers them with TESS_API_HANDLER under a string such as "listScheds". The route table pairs patterns with those same strings, and `Routes` binds by name. A route whose name nobody registered goes to the static server. So a typo in either place is invisible until someone hits the endpoint. The coupling between two string literals in different files is the cause.

Instead of adding a startup check over the registry, I'd make the binding a real symbol reference. The route table would take `&handlers::listScheds`, and each handler would be declared in a shared header. An undeclared name then won't compile, and a declared but undefined one won't link.

For this file, listScheds, saveSched, delSched and runSched move into a named `handlers` namespace, and the registration lines go away. `schedTick` stays outside that namespace because it isn't a route handler. Every other API file needs the same treatment. File-local helpers stay in an anonymous namespace ahead of the handlers. The API class comment needs rewording, and the old registry header probably can go.

A test should pin down that every route-table row points to a non-null handler, that the table's order is unchanged, and that "/" still reaches serveStatic.